The app's toolbar draw-mode selector and the pen dialog's colour and layer choices are two separate widgets that do the same job: a row of exclusive buttons. Keeping both duplicates behaviour and lets them drift apart. Use one shared control in both places. On the toolbar it must never take keyboard focus from the canvas, and in dialogs it must stay reachable by keyboard like the other controls.

Right now the toolbar's draw-mode button is the app-level SegmentedControl, and the pen dialog uses its own ChoiceButtons for pen colour and layer. I'm moving SegmentedControl into velmo::dialogs and giving it a Place argument, Toolbar or Dialog. With Toolbar it builds tool buttons that leave focus on the canvas, and with Dialog it builds push buttons the keyboard can reach. That way PenDialog can drop ChoiceButtons. I'd rather not make the dialogs code depend on something in app, and a dialog control living in dialogs is the natural direction. I'm also documenting that nothing is selected until the program or the user picks a segment, and that selectedSegmentIndex then returns -1.

In this header, the app-namespace forward declaration of SegmentedControl becomes a velmo::dialogs one, and Widgets::draw_mode_button becomes dialogs::SegmentedControl*. The interface header and source need the same qualification plus the new include. The toolbar construction has to pass Place::Toolbar. The build files and any tests that include the old app header probably need a look too. A test should check that, in each place, a selection made by the program doesn't call the action while a user's click does. It should also check the -1 initial state and how each place handles focus.